When the joystick is unplugged mid-game, its last reading keeps getting used. The player keeps walking, bombs keep being laid, or the arena keeps regenerating every frame. A lost joystick should instead read as centred with no buttons pressed until it can be read again.

Right now pollJoystick calls diPoll and then diGetDeviceState into joystickState, and sets joystickLost to 1 when that read doesn't return DI_OK. On failure joystickState keeps whatever the last good read left in it, and the header comment even says the state "is then old". Code that reads joystickState probably doesn't check joystickLost first, so a stick held to one side or a button held at the moment of unplugging stays active every frame. I could make every consumer check joystickLost, but that touches many call sites and one could easily be missed. Clearing the state where the failure happens is simpler.

So on success I set joystickLost to 0 and return. On failure I set it to 1 and reset joystickState to a value-initialised DIJOYSTATE. One open question: a zeroed DIJOYSTATE has lX/lY at 0. That counts as "at rest" only if the axis range is configured centred on zero, and I need to check that. The header comment on joystickLost has to say the state now reads at rest. A test should make the read fail after a held-direction state and assert no movement or button next frame.